The room reader takes too much on trust from the scene file. A section may name a picture by absolute path, climb out of the room folder with "..", or name a folder or a device that never ends, and the reader tries to read it anyway. Numbers near the float's limit can overflow while the walls are laid out, leaving positions and sizes that are not finite. Also, the nesting check should not reject a namespace prefix that the DOM reader accepts. Each refusal should be a warning with the file's line, and the room should still load.

Today a section's name attribute probably goes straight to the image loader, resolved against the room folder. An absolute path or one that starts with ".." therefore reaches files beside or above the room, and nothing checks what kind of file the name points at. A folder fails to load, but a link to /dev/zero could keep the reader busy indefinitely. I want one rule: the scene file names regular files inside its own folder, and nothing else. When a name breaks that rule, the picture is left empty and the section gets no width. A warning gives the line, the tag with its name, and the reason, with the fixed ending "; the file is not read".

The rule has to look at the path after it is cleaned, not at its text. "sub/../p.png" leaves the folder and comes back, and it should read the same as "p.png". So I clean the path first, then refuse it if it is absolute or still begins by climbing out. Only then do I look at the file itself and require a regular file. Checking the target means a symlink to a device or a directory is refused for what it points at. There are three reasons, and they read "an absolute path", "a path that leads out of the room folder" and "not a regular file". Each row of the new test builds the same room: p.png sits in the working folder and also in data, and data also holds a subfolder and a link to /dev/zero. That setup makes every refusal come from where the name points, not from a missing file.

For the layout, a finite room height near 3e38 combined with section heights of ±3e38 can push a position or a width out of the float's range. An infinite or NaN value would then travel on into the geometry. I would rather check each computed position and size once and read any value that is not finite as 0. Each case gets a warning that names the line and whether the position or the size went wrong. Rejecting large heights while parsing would refuse rooms that are valid on their own. The overflow only appears when values are added or doubled, so the check belongs where the layout does that arithmetic. The expected results are a first section whose position collapses to the origin, and a second whose size keeps its height but reads 0 for the overflowed width.

Then there is the nesting check that runs before the DOM parse. It probably uses a stream reader with namespace processing on, so an undeclared prefix like x:note counts as an error, while the DOM reader accepts it. The two readers have to agree, or a file the DOM would read gets turned away. I will make the nesting check tolerate a prefix without its namespace and leave its depth limit as it is.

The tests pin down all of this. The new row in the XML table expects `<room height="2"><x:note/></room>` to be read with height 2 and no refusal. The file-name test compares the exact warning text, checks that the picture is null exactly when the name is refused, and checks that the width is 4 or 0. The overflow test compares the first section's position and the second section's size, plus the two warnings filtered by their common ending.